When the app runs as root, opening help brings up the web-engine help window, and that window would run as root without its sandbox. As root, help should instead be a plain page of our own that shows the documentation's address, for the user to copy.

Today openOndalineHelp always calls makeHelpWindow, which builds the web-engine window. The test main already sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the renderer will not start as root inside the sandbox. The program itself should never take that route, so the choice has to be made earlier. I decide it once in the TestAppDelegate constructor from ::geteuid() == 0, which needs unistd.h. I keep the result in a public member next to helpURL, the way tests already override helpURL. I do it this way rather than checking the uid inside openOndalineHelp because a test can then flip the member either way.

When the member is set, openOndalineHelp builds a separate HelpWindowBase subclass, a read-only text page with the address and no links, instead of calling makeHelpWindow. The existing help tests set the member to false so they keep using the web engine even when root runs them. A new test should pin down several things. The root window is titled "Ondaline Help". It has no QWebEngineView. It shows the address as text with no anchors. Ctrl+A then Ctrl+C copies the address, and Ctrl+V leaves the page unchanged.